The test that feeds the download an endless body is flaky on slow machines. The fetch can hit the time-out before it reaches the size limit, so the test may not check the cut-off it is meant to. It should reliably exercise the size-limit path while still always finishing.

EndlessBodyIsCutOffAndFails serves an endless body and expects the fetch to fail with kFailed and keep the earlier row, because the body is cut off at the size limit. The fetch also has a time-out driven by the source clock. On a slow machine that time-out can come first, so the test may pass or fail for the wrong reason. Loosening the production time-out for a test's sake is not an option. A clock that never advances would remove the time-out entirely, and a broken size limit would then hang the test for good.

Instead I will give the test a SourceClock whose Seconds() count steady time divided by fifteen, so the time-out still arrives but much later. UntilNextSecond() returns a fixed 1000 ms, so waits stay bounded. I will install the clock with SetSourceClock just for the Fetch and reset it to nullptr right after, before any expectation, so later tests get the normal clock. The existing expectations stay as they are.